The cube screen gives only the final numbers, so a student cannot see how the side was found from the known quantity, or how the other values follow from it. We want a step-by-step worked solution for the cube, like the other solids. It should list the given data, then the calculations, written with the symbols the screen uses (s, AL, AT, V, d, d1). Each step should show its formula, the numbers put in, and the result, in the user's decimal separator. A test must fix this text so it cannot drift from what the screen computes.

The cube tests today cover the cases, the closing steps, the message, nothing being ticked after a calculation, and the failures. None of them looks at an explanation of the result, because the cube has no worked text yet. The parallelepiped and cylinder are getting the same kind of test, so the cube should follow the same pattern. It gets a data-driven `solution` slot next to `failures`, and includes the shared worked-solution helper header that the other suites include.

I want the test to build the solution from the same inputs a user gives: the form name "Form3", the ticked checkbox, the typed answer and the decimal separator. It then checks the expected lines with an in-order containment helper, not with full equality. That lets one full row fix the whole layout, while the shorter rows each pin only the line that is special to their case. I add no new cube logic here. Whether the worked text comes out exactly this way depends on the shared solution code, and I still need to look at that.

The full row starts from the space diagonal d = 3. It should give "Dati:", "d = 3", "Calcoli:", then s = d / √3 with the long decimal 1,73205080756888. After that come AL, AT, V, d and d1 from s, in that order. The row also checks that d comes back as 3, which shows the text recomputes the given value and does not just copy it. Each other known quantity needs its own way back to s: √(AL / 4), √(AT / 6), ∛V and d1 / √2. For total area 24 the side is exactly 2 and V = 2³ = 8, and for volume 27 the side is 3.

There are some edge cases to cover. When the side itself is typed, "s = 2,5" should sit under the data with no line that derives it, and the first calculation should be AL. The decimal separator must flow through both the inputs and the results, so the face-diagonal row uses "." and expects 1.41421356237309. Results that are not whole numbers print with the same precision as the other rows, and whole results print with no decimals. Getting d1 = 2 back through √2 confirms that round-off hides in the printed value. The failure message for each row is the helper's report of what is missing, so a broken row says which line went wrong.